The blob-shadow test's hostile-outline check is brittle. It reads the side-mask target pixel by pixel over a fixed 320 by 240 area as ARGB and looks for one exact colour, so it breaks or silently checks too little if the target's size or format differs. It also passes the body blob twice to the frame where once is meant. In the same test, the delegate that rebinds a target after composition holds pointers taken before the frame. The test should compare the whole mask surface as it really is and use one blob. Two comments should also say exactly what they mean.

Today the hostile-outline part of the test renders two frames, one without blobs and one with them. After each, on the render thread, it walks x from 0 to 319 and y from 0 to 239 on `pingPong[1]` and pushes `ReadPixelArgb` values into a vector of `uint32_t`. It then requires at least one `0x0000FF00` pixel in the blob-free frame and equality between the two frames. Those bounds are hard-coded. If the surface is larger, most of it goes unchecked. If it is smaller, or not a format `ReadPixelArgb` maps cleanly, the reads are wrong. The expected value also assumes the mask ends up in the green channel of an ARGB word.

I want the comparison to cover exactly what the surface holds. Copying the raw bytes from `Bits()` for `Pitch() * Desc().height` bytes into a `uint8_t` vector does that without assuming a width, height or pixel layout. Equality of the two byte vectors is then a strict check that blobs leave the side masks alone. The padding bytes between rows are included. That is fine as long as both frames write the same target the same way, which they should here. The sanity check that the cube's mask is present becomes a count of `0xFF` bytes. That is weaker about which channel carries the mask, but it no longer depends on the format. It still fails if nothing is marked, which is all it has to guard against.

The loop currently iterates over two `MeshFakeShadowDefinition` pointers and calls `RenderFrame(blobs, blobs)`. In the blob frame that hands `&body` in both slots, so the blob is drawn twice. That is not what the check means to describe. Looping over the ints 0 and 1, passing `&body` or nullptr as the first argument only, and indexing `masks[blobs]` directly is simpler and renders one blob. I should make sure the second argument of `RenderFrame` defaults to no blob; earlier in the test `RenderFrame()` is called with none, so it probably does. I am also folding the three preset and task assignments onto one line. That is cosmetic.

Earlier in the same test, the `Elsewhere` delegate stores a `RenderStateCache*` and a `RenderTarget*` grabbed before the frame. If the device manager rebuilds its render targets, the stored target pointer would probably go stale. Giving the delegate the `NorvexRenderer*` and looking up `GetStateCache()` and `GetRenderTargets().auxiliary` inside `OnAfterComposePass` resolves both when the hook runs. That is also shorter to set up. The behaviour under test is the same: another target is bound after "Compose", and the composition must bind the scene's target again.

The comments need tightening too. The blob shadows are drawn in scene colour modes 1 and 2. Calling those "the linear modes" is a claim I would rather not make, so I name the modes. The delegate comment should say the hook binds another target and the composition binds the scene's again. The outline and cloud comments just get reworded for clarity.

What the test must keep pinning down: in the blob-free frame the side mask contains marked bytes from the hostile cube. With one blob under the cube's tiles, the whole mask surface is byte-for-byte identical. The other assertions are not touched: the draw-log check that no draw targets the fake-shadow target, and the cloud-texture section.